The rating server layer is tied to the rating panel. Its recalculation functions take a panel and write the values straight into the main window's panel, so code that has no window cannot recalculate a person's rating and get the six values back. The server procedure body also runs without checking the year and without taking the write lock up front. If two runs overlap, both can insert the same person's row. The layer should only compute and return values, leaving display to the panel. The procedure should run safely alongside other runs.

Right now RecalcAndShowRating calls CalcRating and then GetRating, and afterwards calls ShowRatingValues on the given panel, or on TRatingPanel::Current() when none is given. RefreshCurrentRating wraps it for the current person and the current teaching period. Because of that, the header forward-declares TRatingPanel and the source includes the panel header. I want this layer to know nothing about windows. So RecalcRating returns std::optional<TRatingRow>, which is empty when the person is -1 or the year is empty, and RecalcCurrentRating does the same for the current person. The old show-and-refresh pair moves into the panel's code with unchanged signatures and default panel argument, so existing callers and the panel test still build. The panel can also react to a notice and reread the stored rating itself, without recomputing.

RunCalcRatingProcedure currently opens a transaction only when the driver supports one, does a hand-written commit and rollback, and takes no lock before the engine's first read. If two runs of the same year overlap, both can see no row and both insert one. I'll first validate the year with RequireRatingYear. Then I'll use a TTransaction scope with an immediate lock, so the competing run waits or fails instead of duplicating the row. Inside a caller's transaction this should become a savepoint, and that needs a look in TTransaction. Tests should pin down three things: the empty-input case returns nothing and runs no statement, the panel ignores notices for another person or year, and the procedure still commits its result.